The test helper that reads Python's table for a codec builds a shell command by pasting the codec name into a quoted `python3 -c` string and reads it back through popen. The aim is to run the interpreter without a shell and without splicing the codec name into the script. Tests across the suite should start child processes one shared way.

Today PythonTable glues the codec name inside single quotes in a Python script, wraps that in double quotes, and hands it to popen. It then reads integers back with fscanf. The shell parses the quoting, so a codec name holding a quote would break the script. This test also carries its own popen/pclose and FILE handling, much like the diagnostic-log and openssl-driven tests elsewhere. Those tests are moving to the shared RunProcess in tests/support/child_process.h, so this one should move too.

I pass argv straight to RunProcess with python3, -c, the script, and the codec as a separate argument, and the script reads the codec from sys.argv[1]. Nothing then needs escaping. I parse the captured stdout with an istringstream in place of fscanf. One case changes: a failed launch used to return an empty vector through the null-pipe check. Now an empty out probably does the same, which I should confirm in RunProcess. The cstdio and memory includes can go. A test should still see 256 values, with -1 for undefined bytes.